A scan from the command line always starts Qt and its window platform, even when the page comes back within a fraction of a second and no progress window is ever shown. Quick scans should run without Qt at all. A window should appear only when a scan takes long enough to need one. Cancel and stop signals must keep working.

Today main creates the QApplication before it knows whether a window is needed. runScanWithProgress then starts a std::thread worker, runs a QEventLoop, and shows ScanProgressWindow only after kProgressDelay through a QTimer::singleShot. So even a fast scan pays for platform setup and event-loop startup. I want the scan job to live on its own thread behind a small BackgroundScan class in this header. It holds a mutex, a condition_variable, the finished flag and the ScanOutcome. main can then waitFor(kProgressDelay) before deciding whether to create QApplication at all. I keep the thread in a class instead of leaving it inside the Qt function. That way the waiting has no Qt dependency, and the destructor joins, so the job can never outlive the settings and control it borrows.

finished() lets the progress window poll from its timer. outcome() joins first, so it is valid even after a timed-out wait. The Qt side becomes showProgressUntilDone, which shows the window at once and quits its loop when the scan finishes. It also skips exec if the scan is already done.

Tests should check two things. A job that ends within the timeout reports true and yields its outcome. A slow job reports false, and outcome() still waits for the job and returns its result.